When the user previews a selected frame and then presses Esc or closes the window, the first rectified output is the only result. If writing that output failed, the failure is already reported, but the program still exits with status 0. Scripts that call it then think it succeeded. In that case the exit status should be nonzero, so a lost output is visible to callers.

Right now alignSelectedFrame calls rectifyAndWrite and ignores what it returns. It returns true when there is a rectified pair to adjust, even if writing the first output failed. In runAlignment the status becomes 1 only when Enter (key 13) starts a batch and runBatch returns nonzero. So Esc with a failed write ends in 0. Presumably rectifyAndWrite already reports a write failure and returns false in that case, but I still need to confirm its return value means "written". I don't want to make alignSelectedFrame return false on a write failure. That return value means "nothing to adjust" and leads to the "gave no corrected views" message and an early exit. A failed write still leaves views the user can preview, and Enter should still run the batch. Instead I'll pass a bool out through a reference parameter. It defaults to false so the catch path stays consistent.

Then runAlignment sets status 1 when the key isn't 13 and the first output wasn't written. With Enter, the batch result decides the status. That is probably fine, since the batch likely rewrites the output for that frame too, but it's worth checking. Tests should cover these cases: Esc after a failed first write gives 1, Esc after a successful write gives 0, and Enter still follows runBatch.